The end-to-end journey tests each keep their own copies of the main window's control and image numbers: the name list, the details and description text, the delete button, the two trees, the tab strip, and the folder, entry and box images. Several fixtures also each carry an identical helper that reads back autosave.ksf. If the program renumbers a control or an image, these copies drift and the tests break or, worse, look at the wrong control. The journey tests should use the program's own identifiers, and the saved-catalog read-back should be written once for every journey.

Right now this views journey declares file-local constants at the top of its anonymous namespace. kNameList is 2, kDetailsText 3, kDescriptionText 4, kDeleteButton 7, kGroupTree 9, kFolderTree 10 and kTabs 11. The tree images are 0 for a folder, 1 for an entry and 2 for the box. The Views fixture also has its own savedCatalog(), which builds a system and reads file("autosave.ksf") into a fresh Catalog. The dialogs journey and the main-window journey hold their own overlapping sets of these numbers, and the dialogs fixture carries the same savedCatalog() body word for word.

The numbers are the ones the program uses, but nothing ties them together. The unit tests for the views already include ui/main/ids.h and use kNameList, kGroupTree and kFolderTree from there, so the program's header is the real source. Making the e2e files include that header gets rid of the duplicates. In that header the tab strip is called kViewTabs, not kTabs, and the entry image is kImageDocument. So every clickTab and TCM_GETCURSEL call has to use kViewTabs, and every expected Row that used kImageEntry has to use kImageDocument. kImageFolder and kImageBox keep their names, so those rows stay as they are. Doing a rename alias in each test file would only bring the drift back, so I'll follow the header's names.

There is a small risk that the header's names clash with something in qk::e2e. The local constants lived inside an anonymous namespace, and removing them plus including the header should just resolve to the qk-level names. I'll check that the build has no ambiguity, and that the other constants the tests use, kDetailsText, kDescriptionText and kDeleteButton, also exist in ids.h. The dialogs journey also needs kAddButton, kEditButton, kGroupsButton, kOptionsButton and kAboutButton. The main-window journey also needs kAutosaveButton.

I'll move savedCatalog() into Journey itself, next to writeCatalog, and delete the copies in Views and Dialogs. It only needs makeSystem(), readCatalogFile and file(), which the base class already has. It stays a const member so callers don't change. The catalog_file.h include stays in each test file, since the tests still construct catalogs.

In the same pass, the main-window journey stops comparing autosave.ksf against encodeCatalog(catalog) and uses a test::savedBytes helper from a shared support header instead. The unit views test starts using kRootNodeText and kUngroupedNodeText in place of the literal "root" and "Ungruppiert". It also swaps kOtherControlEvent for a local kUnusedEventType of 99 to mean "an event the views don't handle". This journey still spells "root" and "Ungruppiert" as literals in its expected rows. That's acceptable, since it checks what the user actually sees in the window.

The tests are the same checks as before. The row-for-row tree tests should still pass with identical depths and images, now named from the program. The tab-click loop should still show each view. The group-menu move should still put Alpha under Netz. If any identifier in ids.h differed from the old local number, one of these journeys would now fail, and that is exactly the mismatch the change is meant to expose.